MarkScheduleAsChecked is covered when another process already holds a schedule record's lock. It is not covered when another process changes the record after we read it but before our post. In that case the call-in must fail with error 84 and the standard "System Busy or record Locked" report. The other process's change must stand and no edit may be left open. This keeps concurrent schedule edits from being silently overwritten.

The existing test, RecordHeldByAnotherProcessRaisesError84AndLeavesNoEditOpen, only covers a record that is already locked when MarkScheduleAsChecked starts. The harder race comes later. We read the shift, QEL's user changes it (say, moves lunch so PayHrs becomes 7.5), and then our post runs. If that write-after-change is not treated as a conflict, our stale values could overwrite the other user's edit. I want a test for this. I'll use the SchCurr BeforePost hook to run an UPDATE through the sqlite3 shell process at exactly the moment before the post. The test expects ETitanEngineError to be thrown. It also checks three things afterwards: the dataset is back in dsBrowse, PayHrs is still 7.5, and CheckInStatus is still "U", so our mark was not applied. Exactly one report must be logged, of type tgmsgLogFailMsgWithDesc, and it must start with the "Error Posting to Schedule (MarkScheduleAsChecked) Database .. System Busy or record Locked, Exception Error: " prefix. The hook has to be cleared after the call so later posts aren't affected.

The header comment on CheckEarlyLateAndUpdateSch is vague. I'll rewrite it to list the lookup steps, the result codes, and the fact that the record-locked error from the update passes to the caller. That last point is what this test relies on. Whether the posting path itself already detects the change still needs checking when the test runs.